The same non-throwing completion token, which returns awaited results as a tuple with the error code instead of throwing, is declared again in many test-support files, contracts sources and tests. We want a single shared definition so the copies cannot drift apart and new files don't keep redeclaring it.

Right now this sink server file includes asio/experimental/as_tuple.hpp and defines its own file-local kNoThrow in its anonymous namespace, as asio::experimental::as_tuple(asio::use_awaitable). The echo server, the loopback server, the stub SOCKS node, two contracts net sources and several tests each carry an identical line. I'll move the definition into shared headers. The test-support one goes in support/no_throw.hpp under talvex::test, and the contracts code gets contracts/net/detail/no_throw.hpp. That way production code doesn't depend on test support.

In this file the coroutines already sit inside talvex::test, so after I drop the local constant they can name kNoThrow without qualification. I just swap the as_tuple include for the new header. I still need to check that nothing else here uses as_tuple directly. Code in talvex::contracts or talvex::dataplane needs a using-declaration to pull the name in. Behaviour stays the same. The existing loopback and sink tests, which already check error tuples on disconnect, should keep passing unchanged.